WriteFrame's reusable frame bitmap is still slow to set up. The library allocates it and clears every byte first, and the first frame then faults its pages in one small page at a time. I want that first frame to cost less, with the encoded output unchanged.

Today WriteFrame keeps m_frameBitmap across frames and rebuilds it with FreeImage_Allocate only when it is missing or its BPP no longer matches 24 or 32 bits. The library clears the whole pixel area, which is wasted work outside the row padding, because every frame overwrites the rest. Its memory also faults in by ordinary pages. So I'll hand the bitmap a block from AllocateLarge, which probably backs it with huge pages, and wrap that block using FreeImage_ConvertFromRawBitsEx with copySource FALSE. I'll use the same word-aligned pitch and the FI_RGBA masks that the library uses for its own bitmaps. The library's bitmap then only borrows the memory. That is why the deleter has to carry the pointer and call FreeLarge after FreeImage_Unload.

There are edge cases. A bad_alloc and a null wrap must both come back as null, so the NoMemory path still works, and the wrap failure must free the block. Row padding is never written by the frame copy but does get encoded, so I clear it once per allocation. A test should check that 24-bit frames at widths that are not multiples of four produce the same bytes as before, including zeroed padding. It should also check that a change between 24 and 32 bits reallocates the bitmap and releases the old block.